When a record's type, subtype or additional information carries a leading or trailing blank, the composed name prints that blank in the finished documents. In the specification and the purchased-items list the parts are joined without a blank, so a stray space turns into a visible gap. The list of elements gets an extra blank beside its own. These blanks should print nothing in any of the three documents, so names read the same no matter how the data was typed in.

The name composer already folds a doubled blank into one. The existing R3 case shows this: a subtype of "-0,125  " with two trailing blanks and an additional information of "-В  А" print as single blanks. What it probably does not do is drop blanks at the ends of each part before joining them. So a type of "Р1-12 " or a subtype of " -0,125 " leaves a blank at the join. That shows most in the specification and the purchased-items list, where the parts sit flush. Trimming each part where it is composed is better than trimming the finished string, because the blank appears between parts, not only at the ends of the whole name. Trimming is also better than widening the doubled-blank collapse, which would still leave one blank where none belongs. I still need to look at the composing function to see where the parts are joined. That function is also where the "@" marker inside the subtype is handled.

The table-driven test EachDocumentPrintsTheRecordNameComposedForIt is the place to pin this down. I'll add trailing and leading blanks on the type (R4, R5) and blanks on both sides of the subtype (R5). I'll also add padded additional information with an empty subtype (C4), which must print "-В" after the blank in the list of elements and flush in the others. Last, a blank before the "@" marker (C5 "К10-17 @Б") must still print "К10-17Б". I'll also update the comment above the test to describe this behaviour.